The player selection dialog loses track of the game mode and the picks. Opening it resets the mode to singles while the doubles button stays checked, so a later "Spieler neu mischen." seats in a mode the screen does not show. Switching the mode refills the left list with every participant, so picked players appear on both sides and can be moved twice. Escape can close the dialog. I want the dialog to show and keep the stored mode, including after a restart, never list a picked player on both sides, and ignore Escape.

Today `oeffnen` on the selection dialog clears the right list and sets `Optionen.Spielmodus` to 0, but leaves the mode radio buttons as they were. After a doubles session, reopening leaves doubles checked on screen while the option says singles. The existing test pins down exactly that split: it expects `Spielmodus` to be 0 while `modusknopf(1)` is still checked. That split is the real bug, because whatever reads the option later, such as reshuffling in the table window, acts on a mode the user does not see.

I could make the screen match by unchecking the buttons on every opening, but that throws away a choice the user has made and saved. It is better to keep the stored mode. On opening, `Spielmodus` stays as it is, and the matching button is checked. After a restart nothing is checked yet, so opening has to check the button for the stored mode. It must do so silently, without a message, without rewriting the saved setting, and with the left list filled as usual. The test covers both 1 and 0 by saving the value, building a fresh `TDualListDlg` and checking that neither button is checked before `oeffnen` runs. A value of -1 still means no mode is known and no button is checked. Several existing data-driven tests, the move-within-limit ones and the hint test, relied on opening leaving no mode chosen. I have them set `Spielmodus` to -1 before opening so that only their own clicks choose a mode.

Mode switching is the second flaw. The switch refills the left list from the participants but keeps the right list, so `switchingModeRefillsLeftKeepsRight` expected all five players on both sides. The refill has to leave out everyone already picked. After moving everything right and switching, the left list must be empty. After `Button7` takes them back and the mode is switched again, each player must be on the left exactly once, with the right list empty and `Button4` enabled.

The exclusion needs care. Matching by display name would remove both of two participants called "Anna Meier" when only one is picked, so it has to remove one entry per pick. Picks can also come back through "Auswahl laden". In that case the right entry is in the selection file's form, which for a name longer than 50 bytes probably differs from the full name on the left. The comparison therefore has to happen in that file form. The test compares through a helper that maps an entry to that form, and I will add it, along with one that writes participants with first name and surname, if the fixture lacks them.

Escape is the third point. The dialog probably closes on the default reject path. I want Escape on the right list, the left list and the dialog itself to leave it open with both lists unchanged, and the main panel must stay hidden. Other windows get the same rule in their own tests, so I keep this one local.

In the tests I rename the opening test and extend it over a fresh dialog. I add the Escape test. I rename the switching test around the empty left list and the take-back. I add a data-driven `pickedPlayerIsNeverOnBothSides` covering 4 of 20 in singles, duplicate names, and a long loaded name. After the switch, the left and right counts must add up to all participants, and each participant must appear once on one side. Pressing `Button5` afterwards must leave the right count equal to the total, which shows nothing can be moved twice.